On lists that do not merge, one tag shows up on several rows, so the tag chart counts it as several tags per second. It also finds those rows by scanning the list's text. Charts and locate windows should learn which tag each accepted sighting belongs to, and count and track tags correctly whether the list merges or not.

Today addRecords reports each watched sighting as just a row and an antenna. On a merging list the row is the tag. On a non-merging list every reading gets a fresh row. So the chart's per-second set of rows overcounts tags, and its tracking has to scan new rows' EPC text to find tracked tags. The model already keeps m_firstRowOf, the first row showing each EPC, so I can report that row as the tag's identity next to the row itself. When a matching row is found, found.value() serves as both. For a fresh row I look up or insert the EPC in m_firstRowOf first, then record the sighting, and only then move the sighting into fresh, because the EPC is read before the move.

The header needs a tag field on Sighting and a firstRowOf accessor. The chart window then switches from rows to tags. A test should check three sightings, A, B, A on antennas 1, 2, 3. Merging should give rows/tags 0/0, 1/1, 0/0. Non-merging should give 0/0, 1/1, 2/0. It should also check that firstRowOf returns the first row for a known EPC and -1 for an unknown one.